The BMS cells view decides the layout of its cells table from a free-form battery type string, comparing it against text such as "RXA" or an "RY" prefix. A spelling slip or an unexpected value quietly falls through to the eight-module layout. The view should take the battery model the session already knows, so that the table shape and the BMS readout follow the same typed notion of battery model used elsewhere in the tool.

Right now BmsView::setupCellsTable, buildCellsTable and showBmsData each take a QString battery type and pass it to BmsBlock::shapeOf, setupCellsTable by way of buildCellsTable. That function compares the string to "RXA" and checks whether its first two letters are "RY". Anything else maps to Shape::Other. So the shape rests on string matching, and a typo lands silently in the wrong layout. Since shapeOf is moving to a BatteryModel, with RXA checked by identity and the LV family checked through isLowVoltage, the view has to pass the model through rather than a string.

I am changing all three signatures to take BatteryModel by value, since it is a small enum, and forwarding it straight to shapeOf. The rest of the view does not change: the labels come from cellsTableLabels(shape), and the placements in showBmsData still use the pass only when the shape is Rxa. The callers in the main window switch from m_session->batteryType() to batteryModel(). The header comments should say "battery model" instead of "battery type". Where a string is still wanted, such as the overview's configuration display, the callers probably convert with batteryModelName rather than keeping the old accessor around.

Edge cases: a model that is not known must still produce the eight-module layout, as the shape comment says. For RXA, pass 1 must still fill only module 5's cells. Tests should check shapeOf for RXA, for every RY model, for RXB and RXC, and for the unknown model. They should also check that buildCellsTable produces the same labels for each shape as before.